A recurring event whose rule uses a fine frequency but a small COUNT, such as every second three times, is costed as if it runs through every second of the read range. That can make it look too expensive to expand. It should be charged only for its few instances, and it should still show up as a normal item.

Today planRule sets plan.steps from candidatesOf(rule, plan.start, rule.until). For a SECONDLY rule, that estimate probably grows with every second between the start and the end of the range, even when COUNT stops the rule after a few instances. The iterator makes one call per instance, so a rule with COUNT can never take more calls than its count. I will cap steps at rule.count whenever count is positive. If a single call turns out to be slow, it is charged for its time as it runs, so this tighter estimate does not hide real work. Rules without COUNT keep the estimate from candidatesOf.

The test adds an event with DTSTART 20260105T090000 and FREQ=SECONDLY;COUNT=3. Its three instances all fall within the same minute, so they should merge into a single "2026/1/5|0900" item. That pins down two things: the rule gets expanded rather than dropped for its supposed cost, and instances that share a minute still collapse into one item.